Two layout faults turned up in the walk runs.

The first is the long level name on the standing tile. At 612x323, a long level name typed as one word ("Qmai9vo4ulbqfyls") is cut with "...". The cut line still runs past the tile's strip, so the whole name is shrunk again to fit. It should stay readable, as it already does at 480x320.

The second is the earnings dialog. If the window is resized while the dialog is open (1320x1948 to 323x612, seed 20044), the dialog keeps the plain question's places. Its list sits in a card too short for it, and its button is half as wide. It should look exactly as it does when opened at the new size.

The walked-path test for the long typed level name today covers one case. It renames the first level of a copied own game to "R26tqb07f3mvd2rr" and opens it at 480x320. It then checks that the standing layout is in APP_STATE_GAME, that some text starts with "R26", and that the layouts pass. That is the seed 90043 case.

Seed 20058 at 612x323, with the name "Qmai9vo4ulbqfyls", breaks the same promise in a different way. The cut line is measured to fit, but it ends up wider than the strip by roughly the gap before its dots, so the layout check shrinks the name again. The font-side fix is to place the "..." after the last kept letter's whole advance, not after its ink. The font tests check that font_text_width of the cut line never exceeds the width it was cut to. The walked test has to pin the case at screen level too. I am turning it into a table of window size and name, run under SCOPED_TRACE. The "starts with" check becomes the first three letters of each name, so both names share one body and one expectation.

The earnings dialog is the other hole. On the menu side, the dialog is now placed by its own routine, and a refit runs it again on resize while the state is APP_STATE_EARNINGS_COLLECT. That routine keeps the button as "Connecting..." in state 2 while a collect is pending (collect_deadline is not -1). It does not reset the deadline or the spinner, as showing the dialog does. I could have re-called menu_show_earnings_dialog on resize, but that would throw away an in-flight collect. A test should therefore hold the resized dialog to the freshly opened one.

For the test I run two journeys. Each seeds the games and renames game 00000000000000D1 to "Play Angry" (the seed's name, which drives a label's length). Each then opens the build tab and taps MB_COLLECT. One journey starts at 323x612. The other starts at 1320x1948 and is resized to 323x612 after the tap. Both wait 60 ticks, take a "dialog" layout, require APP_STATE_EARNINGS_COLLECT, and call expect_placed, which should catch the box label hanging under its edge.

Then I compare the "No new sales." and "OK" buttons between the two runs. Their x, y, w and h must match within one point. The count compared must be exactly 2, so the test cannot pass by finding nothing. Those two elements carry the original symptoms: the short card shows in the list's rect and the half-width in OK's. Comparing every element would be brittle against things that need not match exactly.

An edge case to watch: with no sales the label is "OK", which is why the seeded games should show no new sales. If the seeds ever give sales, the button reads "Collect!" and the count drops below 2. The test then fails loudly rather than silently passing.